The test helpers that run orvane cannot give the program any environment of its own, so a test cannot choose how many sorts orvane runs side by side. That number is set through ORVANE_SORTS, and without it the crash-safety test depends on the machine it runs on. Its kills may never land while two sorts are running together, which is the case it most needs to cover. I want a test to be able to name environment variables for a run, including runs that are started and then killed. Other tests and the test process itself must not see those variables.

Each runner forks a child and execs the command there. `runCommand` already changes its child before the exec: it sets PATH from `pathPrefix` and, when `fileSizeLimit` is set, ignores SIGXFSZ. `startCommand`, which the kill test goes through, takes no options at all. In its child it only calls `setpgid`, redirects output to the pipe and execs. `startOrvane` and `runOrvaneKilled` pass nothing further down either. So the crash-safety test has no way to say "two sorts at once".

I could call `setenv` in the test process itself before each run. That would leak into every later test and into the find runs. The child is the right place, as PATH already shows. I will add a name-to-value map to `RunOptions`. A small helper in the anonymous namespace, `setEnvironment`, will `setenv` each entry with overwrite. I will call it in the `runCommand` child after the PATH handling, and in the `startCommand` child after `setpgid`. `startCommand` then gains a `RunOptions` parameter. `startOrvane` and `runOrvaneKilled` take options with an empty default in the header, so existing callers keep compiling. `startOrvane` also forwards the options to `programCommand`, which probably uses them to build the command line the way the blocking runner does. That still needs a look. `startFind` passes empty options, because find needs none of this.

With the map empty, the loop sets nothing, so every current run behaves as before. The variables are set after the fork and before the exec, so they also reach orvane and the sorts it starts. When `programCommand` puts valgrind in front, that wrapper inherits them as well. Overwrite means a variable the test process already has, ORVANE_SORTS for instance, is replaced for that run only.

The crash-safety test will pass ORVANE_SORTS=2 through `runOrvaneKilled`. Its comment about the dots needs rewording. Each length now prints one dot when its sort ends and one when its merge ends, while the sorts of the next lengths are already running. The test should show that kills at the growing delays fall while both sorts run, and that running orvane again still loses no word. A small check that a variable from the options reaches the child would pin the plumbing itself.